The test sources don't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Neighbouring trailing comments on consecutive lines are not lined up. Namespace-closing comments also vary. Short loop bodies are sometimes on one line and sometimes wrapped. Access specifiers are indented differently. I want the tests to match the project's formatter configuration so that reformatting produces no churn and reviews show only real changes.

In this display test file, `} // namespace` is written with two spaces before the comment. So is the trailing note on the `Shown(0.999f, true)` expectation. The two `RenderStoreRegion` calls in the region-clamping test have comments that don't line up, because the calls have different argument lengths. The other test files have the same drift: two-space trailing comments, short `for` and `while` bodies wrapped onto a second line, an indented `protected:`, and some lines that probably run past the column limit. All of this is what a formatter pass with the project's current settings would change, so I'll run the formatter over the tests rather than edit them by hand. That keeps every file consistent with one rule set.

Here the result is single-space trailing comments and padding on the first `RenderStoreRegion` comment so the two comments on consecutive lines align. Long lines in other files get rewrapped, and one-line function bodies get expanded. Nothing semantic may change. Argument values, expectations, the streamed messages and the comment text all stay as they are. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again should leave every file as it is.